The calibration page polls the instrument's live values but ignores everything except whether it is in remote set-up. If a calibration resistor is left connected, nothing notices, and it stays on. It should be switched off at once and then retried now and then while the instrument still reports it. The page also needs a way to read which calibration points the instrument has not stored yet.

Right now ReadCalibrationLive reads the live block and returns empty strings unless the status register equals kRemoteSetUp. The caller can't tell a failed read from a different status, and it never learns which status came back. So the live result needs to carry whether the read succeeded and the raw status code. Then a calibration-resistor status can be acted on from the existing live tick, with no extra poll.

I keep the on/off decision in a small ResistorGuard with one countdown so it can be tested without the serial port. Tick returns true when the status is kCalibrationResistor and the countdown has run out, then re-arms it to kResistorRetryTicks. Back in remote set-up it resets to zero, so a later resistor report is acted on immediately. A failed read only counts the countdown down and never triggers a switch-off. Tests should pin down five things: the first resistor tick fires, the next ten do not, the one after that fires again, a set-up status resets the countdown, and a failed read never fires. ReadCalibrationStatus reads one float and truncates it, returning nothing on failure. The page timer still needs a look to wire these in.